When kvo.stash is given a resource file whose document type declaration has parameter entities that multiply by naming each other, it never finishes reading, because libxml2 on its own reads such a subset for ever. Such a file should be refused at once, with a console reason saying its entities expand to too much text, and `get` should bang as it does for any file that does not parse. Ordinary files must keep reading, including ones whose internal subset is gathered into one parameter entity.

The file-owning side already handles this. jxmlfile now parses through the host's xmltree_parse_memory, which charges each parameter entity against what the text's bytes allow and answers MAX_ERR_OUT_OF_MEM when they multiply. parse_failed then turns that into "unable to parse file %s: its entities expand to too much text", and any other failure stays plain "unable to parse file %s". kvo.stash probably still hands its file to libxml2 without that budget, so it hangs. I want the same treatment there, not a separate guard: a thread-and-timeout or a cap on nesting depth would also catch small texts that only nest, while the host's byte-relative budget is what jxmlfile and xmltree_document_read already use. The stash's parse failure needs to report the entity reason and then its usual "no xml file loaded". Whether that second line and the bang come from existing code, as for a broken file, still needs a look.

The test should pin down both a depth of 4 and a depth of 7 built with parameter_laughs. Each must give "1: bang" and exactly the two console lines with the full path. The error has to surface during the first `get`, after the console is cleared following stash(), so the read is probably lazy. A gathered subset declaring TEXT and its required number attribute must read "0: short" with an empty console, so that legitimate parameter entities are not over-charged.